Startup is slower than it needs to be because main() builds every child control of the insert-entry editor, the message box, the search form and the copyright box up front. Most of these dialogs are never opened in a session. The main window should appear sooner. When one of these forms is first opened, it must look and behave exactly as it does today.

Right now the TInsertEntryFrm constructor does all the form building in one go. It sets the object name, the dialog border, every label, edit, memo and button, and main() calls that constructor at launch. I want the startup copy to build only the cheap part, the object name, so lookups by name still work, and to defer the rest. I'll add a tag-typed constructor taking StartupInstance for main() to use, and move the building into a private MakeControls() guarded by a controlsMade_ flag. The plain constructor keeps calling MakeControls() at once, so tests and any other caller see no difference. A setVisible override runs MakeControls() the first time the form is shown. I'm hooking setVisible rather than showEvent because show(), exec() and open() all go through it, and the controls have to exist before geometry and modality are settled. The same shape goes into the message, search and copyright forms.

Edge case: until the form is shown, its control pointers are nullptr. They have to be initialised that way instead of left uninitialised. Code that reaches into InsertEntry_Text and similar members before the first show probably needs a look. A test should build the startup copy, confirm its name is set and its controls are null, show it, and then compare its size, title, window flags and the geometry and text of every named child against an eagerly built form.